In bump mode, when a camera section sets the view, the light ends up in the wrong place. It should sit at the camera's position whichever way the camera faces. Today a turned camera puts the light off to one side, so the surface facing the camera renders dark.

Right now draw_bumpLight has two paths. If demoSystem.currentCamera is set, it takes the camera's position and turns it only by the transposed rotation part of the modelview matrix, ignoring the translation. If there is no camera, it solves x = A^-1 (0 - t) to carry the eye-space origin back into model space. The camera path is wrong. The camera's position is already in world coordinates, so rotating it again moves the light. For a camera at (10, 0, 0) looking along -x, it lands at (0, 0, -10), off to the right, and the middle of the sphere goes dark.

The eye path already gives the right answer in both cases, because after a camera section the eye is the camera. So I drop the camera branch, and with it the includes of kernel/demo.h and render/camera.h. The singular-matrix fallback to the origin stays as it is. I also update the header comment. A test should place a turned camera at (10, 0, 0) and check that the middle of a bump-mapped ball is brightest, with the pixels matching lighting from the camera.